When the hybrid write job cuts off the bytes that follow the ISO 9660 volume, it holds them only in a temporary scratch copy until the job is final. If the process is killed or the power fails mid-job, those user bytes are lost. A failed roll-back also doesn't tell the user where their bytes are. The bytes should survive an interrupted run and sit beside the image, where the next run finds and restores them. Error messages should name the file that holds them. If that file can't be deleted after a successful job, the user should be told they may delete it.

Today `write_hybrid` opens an `iso_transaction` with the default restore order and calls `remove_tail(*layout.cut_at)`, which keeps the tail in scratch storage. `commit()` returns nothing, so a failure to drop the kept bytes is silent. `roll_back_failure` only chooses between `iso_as_it_was` and `iso_not_restored`. Those bytes are the user's data, not something the job produced. A scratch copy that vanishes with the process is the wrong place for them. So I keep them beside the image with `tail_keeping::beside_image`, which a later run can find. `undo_hybrid` keeps passing `tail_keeping::scratch` explicitly, because the data it cuts are the hybrid's own. Its call needs updating anyway, since the keeping mode now comes before the progress argument.

Roll-back order matters here too. This job writes a partition map into the head that points at the data it appended. If the bytes were restored first and the process died, the map could point at bytes that are gone. So I construct the transaction with `restore_order::head_then_bytes`, which puts the original head back first.

`roll_back_failure` keeps its two outcomes. When the roll-back fails but `tail().named_file_kept()` is true, it appends `text::tail_kept_in(kept_name, from)` so the user learns which file holds the bytes and from which byte they belong. When `commit()` returns false after a successful flush, the job is still completed, but it carries `text::tail_file_left`. The reason comes from the image's folder when `iso.folder()` is non-null and is empty otherwise. Tests with injected faults should pin down three things: a failed run leaves no file beside the target, the image is never called damaged when it reads back intact, and the messages name the kept file. Whether the write path also needs the recovery step that `undo_hybrid` now runs first still needs a look.